The optical flow interpolator misses large motions. When the whole picture, or a big part of it, moves farther than the coarsest pyramid level's search can follow, the vectors come out wrong and the interpolated frames are broken. This happens most on fast pans, and on textures that the coarsest levels blur away. I want such motion found whenever it holds over enough of the picture, so that fast camera moves interpolate cleanly. Scenes with small motion should keep the quality they have today.

Today InterpolateGPU walks the pyramid from the coarsest level (top) down to level 0. On each level that is the coarsest, or no larger than kSearchMaxPixels, it runs whole_pixel_search around the inherited vectors iu, iv. That search reaches 3 pixels on the coarsest level and 1 pixel below it. The farthest a vector can get is therefore set by how far 3 coarsest-level pixels scale up to full resolution. There is a second limit. The coarsest levels may have averaged away the texture that would anchor a match, so even a motion inside that reach may not be found up there. Nothing else in the pipeline looks for motion beyond the local neighbourhood.

My plan is to estimate a few dominant translations of the whole picture and then let every pixel consider them as extra candidates. I do the estimate on a level of at most kGlobalPixels, or the coarsest level, but never more than kGlobalDepth levels below the coarsest. This keeps the brute-force match affordable and still keeps some texture. On that level I score every whole-pixel vector within the reach the coarsest search would cover, which is 3·2^(top−global)+1, limited to a third of the plane's width and height. The score is the mean absolute luma difference over the overlap, and it counts only when the overlap is at least kGlobalOverlap of the picture. I keep up to kDominant vectors that are local minima in the 3×3 neighbourhood of the grid, with ties going to the earlier grid index, and order them best first. Taking local minima, rather than simply the lowest scores, avoids returning three neighbours of the same peak. If global equals top, I skip the estimate, because the coarsest search already reaches that far.

I considered two other routes. Widening whole_pixel_search's radius would cost every pixel on every level a quadratic number of tries. A block-based global search would add a new structure to the code. A per-picture correlation is cheap by comparison, and it feeds into the per-pixel cost that match_cost already provides. For that reason try_motions scores each candidate with the same penalty as the whole-pixel search: kPenaltyScale·smoothness times the L1 distance to the inherited vector, plus kMotionPrior times the vector's size. It starts from the vector the search already chose and passes best_cost as the early-out bound. A dominant motion wins only where it truly matches better, so static scenes should be untouched.

Carrying the motions across levels needs care. Above the global level I divide the motions by 2^(level−global), which gives fractional vectors, and match_cost has to take those. Below the global level I refine each motion by re-matching the nine whole-pixel vectors around twice the coarser one, in finer_motions. The result is written back into motions, so each finer level builds on the last. The level loop runs in order, so this stays consistent. Levels where search is false skip both the search and the motion tries, which fits their role.

Some edge cases: if every vector fails the overlap test, the result is empty, and try_motions returns early. Small planes are guarded by the third-of-size clamp, which stops reach from exceeding what the overlap rule could accept. whole_match builds its row pointer b from the offset start of the row, then indexes it with x in [x0, x1), which keeps it inside B. Each row is summed in float before being added to the double total, which is fine for planes of this size.

A test should build a textured frame pair shifted by a large whole-pixel amount, beyond what the coarsest search reaches, and check that the recovered vectors match the shift across the interior. It should also check that a pair with no motion still gives zero vectors, and that pictures too small for a global level behave as they did before.